The track map in the corner shows the player and the opponents still racing, but not the ghost, even when one is racing alongside. A player chasing their best lap cannot see on the map where the ghost is. The ghost should appear on the map in its own colour whenever it is shown in the race, lying under the other craft so it never hides them.

At present drawTrackMap takes nothing, and drawDots reads only gOpponents and the player. It draws the rims, then the opponents' colours, then the player last. In drawGameFrame the ghost pose is built inside a scoped block only for drawRaceSceneWithGhost, so the map has no way to learn where the ghost is. I will lift that optional out of the block and pass the map a pointer to its position, or null when there is none. The pose is already null while watching a replay. Passing a position pointer keeps the map free of CraftPose and of any replay logic. The header needs the vector3 include, a ghost colour (pale blue), and a nullptr default so other callers keep compiling.

The ghost disc goes first inside the same GL_TRIANGLES batch, with no rim and at the opponents' radius. Anything drawn later then covers it, and a ghost sitting on the player never hides the player. A test should check that with no ghost, or during a replay, the map is unchanged, and that with a ghost it appears where trackMapPoint puts it, under the other dots.